The tests for the category property list reach straight into the document's member containers, `m_cats` and `m_lines`, both to read them and, in some helpers, to fill them. This ties every test to the document's internal layout, and it gets in the way of making those containers private so that changes only go through operations that keep the document consistent. The tests should go through the document's public read accessors and keep checking the same behaviour, so that the document's storage can be hidden without touching them again.

In the property-list tests, two cases touch the document's raw members. `addTwoDeleteFirstThenApply` fills a `CPropList<CCategory>` from `doc.m_cats`. It then checks `doc.m_cats.size()`, the last category's name, and `doc.m_lines[0].m_nCat` after `ReplaceCategories`. `applyRemapsLinesAndHistory` does the same kind of thing, and after `Undo` it also reads `doc.m_lines[1]`. These are all reads. The document already has `Categories()` and `Lines()`, and other tests are moving to them alongside this one, so the fix here is a straight substitution.

I could keep the direct member access and make these tests friends of the document, but that would keep the coupling I am trying to remove. I could also add extra getters for the category count or for a single line's category. The existing whole-collection accessors already give `size()`, `back()` and indexing, so that buys nothing.

The accessors probably return const references or copies. Either way, `list.Fill(doc.Categories())` needs `Fill` to accept a const container, and that still needs a look. The `Lines()[0].m_nCat` comparison against `std::uint8_t(CAT_FOOD)` keeps its type. The writes that used to go into `m_cats` and `m_lines` now move into the shared `Fill` helper, which delegates to `support::Fill`. That helper comes from the shared ledger builder header, along with `Line`, `U` and `Named`. These tests call `Fill` and `Named` unchanged, so nothing else here has to change.

What the tests pin down stays the same. After adding two categories, deleting the first and applying, the document ends up with one extra category, named 趣味, and the line's category index is untouched. Moving 食料 up one position remaps both the live line and the line restored by `Undo` from history. `IsCategoryInUse` follows the new index. Only the route to the data changes; the assertions stay identical, so a passing run confirms the accessors expose the same state the raw members did.